The archive reader only hands out bytes by copying them into the caller's memory. Its buffer never grows, and it can only read a file from that file's own current position. As a result, the index file reader keeps its own private buffer with its own growth and refill logic, duplicating this class. Several readers also cannot read different parts of one open file at once. The archive reader should serve parsers that look at bytes in place, hold a run of any length in one piece, and read from a chosen offset without disturbing other readers. It should also be movable.

Today the archive reader owns a fixed-size buffer, sized once at construction with a floor of 16 bytes. It tracks its place with raw pointers `next_` and `end_` into that buffer. `FillMore` moves the unread tail to the front, adds what was consumed to `consumed_before_buffer_`, and calls `file_.ReadSome` for more. `Refill` loops until enough bytes are there and never asks for more than the buffer size. `ReadBytes` and `Skip` copy or skip in chunks. Because the buffer never grows, a caller can never see more than one buffer's worth of contiguous bytes. That is why the index file reader keeps its own `buffer_`, `next_`, `end_`, `consumed_`, `Buffer`, `Need` and `Refill`, which is nearly the same code a second time.

I want one reader that covers both uses. The in-place interface is small. `data()` and `available()` expose the unread bytes, `Consume` moves past them, and there are two fills. `Fill` reports the end of the file by returning false and leaves whatever was read available. `Need` throws `EndOfFileError`. On the slow path, I compact the buffer and fold `next_` into `consumed_`. If `count` exceeds the buffer, I resize to the largest of `count`, the configured size, and twice the current size, so repeated small overruns don't reallocate every time. The buffer never shrinks. I also allocate lazily, on the first read rather than in the constructor, which keeps construction cheap and makes a moved-from reader harmless. Switching `next_` and `end_` to indices into the vector is what lets the default move work: pointers into a moved vector stay valid in practice, but indices don't depend on that at all. Holding `File*` instead of `File&` is what allows move assignment.

For side-by-side reading, I add a second constructor that takes an offset and uses `ReadSomeAt`, tracking `file_offset_` itself so the file's own position is left alone. The ordinary constructor keeps using `ReadSome`. I advance `file_offset_` in both modes; it only matters in positioned mode. I could have layered a separate positioned reader on top, but a single boolean and one branch in the fill loop is simpler than two classes.

`ReadBytes`, `Skip`, `ReadUInt16` and the signed readers go away. Callers can use `Need`, `data()` and `Consume` instead, and the only multi-byte integer kept is the little-endian `ReadUInt32`. `AtEnd` becomes simply `!Fill(1)`, and `position()` becomes `consumed_ + next_`. Any other users of the removed readers need a look and must be moved to the new calls. The index file reader drops its private buffer, holds an `ArchiveReader`, and its `lesser_child_follows` peeks at `in_.data()[0]`, comparing it against `kNoChild` from `index_format.h`.

Edge cases to watch. `Fill` for a count already available must not touch the file. A short file must leave the partial tail in place with the position unchanged. `Need` of more bytes than the buffer holds must grow it rather than loop forever. Positioned readers must not advance each other or the plain reader.

The tests should pin down the following. The existing write-and-read-back round trip now goes through `ReadUInt32`, `Need` and `Consume`, still ending at position 120 with `AtEnd` true. A test with a 16-byte buffer asks for 900 bytes at once and checks the contents. It then checks that `Fill(98)` returns false with the 97 remaining bytes visible and the position at 903. Two positioned readers interleave over one file while a plain reader still starts from the beginning. Finally, `EndOfFileError` still carries the path when a 4-byte read meets only two remaining bytes.